The cache of recently used name spellings in the assembly loader is larger than it needs to be. Each slot holds two words so it can cover spellings of up to 16 bytes, and the table competes in the first-level cache with the code names it leads to. The cache should take less space per slot so that those code names stay hot during loading, and repeated names should still resolve without the full case-blind lookup.

Today each SpellingSlot holds two 64-bit words, `first` and `second`, plus a length and an entry. SpellingSlotOf loads the first eight bytes and, for spellings longer than eight bytes, the next eight. It mixes both words and the length into a slot index drawn from a table of 1 << 10 slots. UsePaddedCodeName sends anything over 16 bytes to UseCodeNameByHash, and Name applies the same 16-byte bound. That makes each slot 24 bytes, and the whole table crowds the first-level cache that the code name entries also need.

I will keep one word per slot, which makes a slot 16 bytes. The length cap becomes eight, held in a named constant kSpellingLength so that UsePaddedCodeName and Name share one bound. The mix becomes the word xor the length, times the golden-ratio constant. I am also moving to 1 << 11 slots, which gives twice the slots of the current table. The slot-clearing initializer, the hit test and the slot store all change to the three-field form. Spellings of 9 to 16 bytes now always take the hash path. That costs speed but gives the same answers, since the cache only returns entries the full lookup would find. A test should cover spellings of exactly 8 bytes and 9 bytes, and check that names differing only in length, such as a short name and the same name with a trailing NUL pad, do not collide. It should also check that Name still returns the pooled string for a cached spelling.